Under heavy load the service drops clients for lag. The periodic work (the cursor flush with its fsync, the dedup rotation, the bloom fill sampling) and the metrics server share the worker thread that every event passes through, and they stall the socket writer. They should run where they cannot delay event delivery.

Today run_service takes the executor of the coroutine itself, which is the main worker. It starts the metrics server, the dedup rotation, the bloom fill sampler and the cursor flusher all on that executor. Each worker runs its own event loop, so a blocking fsync in the cursor flusher or a long rotation holds up everything else on the main thread, the socket writer included. I could move only the fsync to a blocking pool, but the rotation and the metrics server would still compete. I would rather give all of them a worker of their own. Workers gets a background() accessor that returns the second executor. If there is only one worker, it falls back to the first, so a single-thread setup still runs.

The main flow and the Unix-socket server stay on executor. The instance tasks already avoid the first worker, so they will now share the second one with the background work. That seems acceptable, because the periodic tasks are light apart from the fsync. Sharing that thread is no longer certain, so the dedup filter and the cursor store are touched from two threads. I need to check that both are thread-safe, or that they take a lock. The header comment needs updating. A test should confirm that background() picks index 1 when there are several workers and index 0 when there is one. The load harness reserves need raising as well, so that the harness itself does not stall the reads.